The VAT settlement run and its period description still carry cryptic, uppercase field names: AANNO, N_ANNO, N_PAG, AIVACMP, AIVANON, L_INI/L_FIN, NVINI/NVFIN and idreg. Nobody can tell from the name what a field holds without reading the comment, and the scanner's input struct repeats the same opaque pairs. Rename these to plain descriptive names across the settlement code, the dialog that binds them and the tests. Every settlement, its page numbering and the stored progressives must behave exactly as before. Only the readability of the code changes.

The settlement code threads a `SettlementRun` through every step. `year` is stored as AANNO, and the printed page number and year are N_PAG and N_ANNO. The credit offset against other taxes is AIVACMP and the annual unpaid VAT is AIVANON. The window of deferred VAT counted by collection date is L_INI/L_FIN. `Period` adds NVINI/NVFIN for the purchases the ventilation counts, plus `idreg` for the ventilation entry, and `ScanInput` duplicates both date pairs. The comments are the only place their meaning lives, and several functions (`prepareRun`, `annualFigures`, `periodicBalance`) read like puzzles because of it.

Nothing is broken; the need is legibility. I will rename fields and leave structure alone. AANNO becomes `year` and N_ANNO becomes `pageYear`, since the latter is only the year printed after the page number. N_PAG becomes `nextPage`, AIVACMP `creditOffset`, and AIVANON `unpaidVat`. L_INI/L_FIN become `deferredFrom`/`deferredTo`. NVINI/NVFIN become `resaleFrom`/`resaleTo`, because they bound purchases for resale counted by the ventilation. `idreg` becomes `ventilationId`, with IDREG kept in its comment so the stored column is still traceable.

I considered also renaming the record columns the code reads (ACMP, ADEB, ACRE, AACCIVA, ACREINI, REGANNO, PNTDEL, IVASOSP). I won't. Those map directly onto stored fields and `fieldOf`/field-name lists. Renaming them reaches into persistence and the progressive record layout, which is a separate and riskier job. The run and period structs are purely in-memory, so their names are free to change.

Edge cases are about not changing semantics while renaming. `ScanInput` is built with aggregate initialisation in three places. Its member order must stay from, to, then the deferred pair, then the resale pair, or the brace lists would silently bind the wrong dates. I keep the order and only rename. `defaultRun` still sets `year` and `pageYear` to today's year. `prepareRun` and `annualFigures` still sum every ACMP slot into `creditOffset` for the annual mode. For a regular period within range, `prepareRun` takes the single slot. The scanner's `inVentWindow` check and the suspended-VAT acceptance keep the same inclusive comparisons against the renamed bounds. A loop variable named `c` shadows the company in two loops; I leave that as it is since it's unrelated.

Beyond this file, the header declaring `SettlementRun`, `Period` and `Figures` needs its fields and comments updated. That includes the `prepareRun` doc comment and the `offset` comment that cited AIVACMP. The dialog binds `TGet`s to `run->AANNO`, `AIVACMP`, `AIVANON`, `N_PAG` and `N_ANNO`, so those bindings move to the new names. `runSettlement` builds its meter text from the year. Tests that set or check `N_PAG`, and a test case struct with an `idreg` member, need updating. Probably a wider search for the old identifiers is worthwhile, since anything else touching the run struct would fail to compile.

The existing tests are the right guard: the build proving every use is renamed, and the behaviour unchanged. The page test should still find that starting at page 9 leaves `nextPage` at 9 plus the page count. It should still print "Pagina: 10/2026" on the second page and show the same sales VAT amount. The no-header-only-page test across monthly, quarterly and annual runs should keep `nextPage` advancing by the pages produced. The period/ventilation-identifier table should still yield the same identifiers from `periodOf`.